The test fixtures across the file-format, channel, index and database tests use instrument model names such as "TR-71", "TR-72", "CO2-100", "RTR-500" and "VL-10" that look like real product names. We want every test and benchmark to use one neutral, made-up family of model names instead. Test data should not suggest a particular vendor's hardware, and the behaviour under test must stay exactly the same.

In this file the FullFields helper sets modelName to "TR-71". FullStream writes the same string into the byte stream, right after the serial 0x5A2C0001. StreamFormRoundTrip then loads that stream through LoadImpl and expects GetModelName to return "TR-71" again. All three places must change together. If the field setter, the serialized stream and the expectation disagree, the round trip fails. So I'm renaming to "VR-71" in all three and keeping the suffix, which makes the mapping easy to follow.

Since "VR-71" has the same length as "TR-71" and uses only ASCII, the Utf16 encoding keeps the same byte count. Nothing else in the hand-built stream moves. The serial, the time fields and the limits all stay as they are.

The same rename has to reach the other suites as well. That means the KMX XML fixtures and the benchmark image ("RTR-500" becomes "VR-500"), the BHL header ("CO2-100" becomes "VR-50"), CalcCh ("TR-72" becomes "VR-72"), and the index and database tests, where the "VL-xx" names become "VR-xx".

The keyword-search test needs extra care. Its distinct model names (VR-10, VR-22, VR-93, VR-94, VR-96, VR-50) must stay distinct from one another, so the matching results don't change. The tests should keep pinning down that the model name survives each load path byte-for-byte.